The staff full-refund request is spelled out field by field in several tests: reconcile, refund, shop, and Stripe end-to-end. Any change to what a full refund carries means editing each copy, and they can quietly drift apart. Every test should build this request the same way from one shared definition.

In this reconcile test, the refund_pending step builds a Refund inline. It has ID refund_1, the order's ID, user_staff_1 as requester, and the payment intent, currency, status and total taken from the order as it stands now. The reason is requested_by_customer, the status is requested, and both timestamps are At(22min). The same literal appears in the RefundTest helper Requested, in the Shop fixture's RequestRefund, and in the Stripe end-to-end refund test. The only things that change between copies are the id, the time and the order.

I'll put one inline FullRefund(order, id, at) in the shared commerce::testing helpers next to PendingOrder. Each call site then becomes a single line. RefundTest keeps its Requested wrapper for its default arguments. Here the argument has to stay `now`, not `o`: the step reads the order as it stands at that point, so the previous status and payment intent match. Every field stays the same, so the existing tests should pass unchanged, and no new test is needed.